The end-to-end fake tray host always reports that a host is registered. Because of that, the tests cannot check what the program does on a desktop where a StatusNotifierWatcher runs but no panel shows tray icons. There the program should minimize the window when it is closed, not hide it to an invisible tray, and it should switch back once a host appears. The fake watcher needs to start without a host and later gain or lose one. It should announce each change in the ways real watchers do, so the tests can confirm the program follows along.

Today the fake watcher's IsStatusNotifierHostRegistered getter always returns true. Its introspection XML declares StatusNotifierHostRegistered but not StatusNotifierHostUnregistered. The constructor takes only the bus address and a Watcher start mode. With this fake, a test can make the watcher absent, but it cannot make the watcher present with no host behind it. That is exactly the case where closing to the tray would leave the user with no way back to the window.

I plan to add a Host setting to the constructor, defaulting to kRegistered so existing tests keep the old behaviour. The state gets a host_registered flag that the getter reads. I'll also add register_host and unregister_host. A client can learn of a change in three ways: the dedicated host signals, PropertiesChanged carrying the new value, or PropertiesChanged that only lists the property as invalidated. An Announcement enum covers all three, because each path in the program needs its own test, and the invalidated form should make the program re-read the property.

Timing is the hard part. A test must not close the window before the program knows the host state, and a sleep would be flaky. So the getter counts its answers in host_answers and notifies the condition variable. wait_for_host_answer waits for that count, and then round_trip_to_item reads a property from the item. The bus delivers one connection's messages in order, so once the item replies, the program has already handled everything the watcher sent before it. The close-to-tray tests should wait for that first answer before they close the window. A new test should check that closing minimizes the window when no host is registered, and that it hides to the tray after one registers. The notification daemon fake grows capability options alongside; those need their own look.